Kernels written once for their sample type have no shared way to read the next four bipolar noise draws that follow a generator's state without advancing that state. For a mono channel this is plain. For a stereo pair handled side by side, each result should hold draw k of both channels together. Today each kernel would have to hand-roll this, which is easy to get wrong.

The engine already has scalar and four-lane generators, Random1 and Random4, plus a skipDraws helper that advances all four lanes by the same step count. What it lacks is a way to peek ahead four draws from a stored state, generic over the sample type, so one kernel body can serve both a single float channel and a pair of channels packed into a Float4. For float I copy the state into a Random1 and take four bipolar draws in order. The state is read through a const pointer, so the caller's copy stays untouched.

For Float4 I want two registers of generator work rather than four. Random4::loadTwoTwice probably puts each of the two channel states into two lanes. Skipping 1,1,2,2 makes lanes 0 and 1 hold draw one and lanes 2 and 3 hold draw two. A further uniform skip of 2 gives draws three and four. Splitting each result with lowHalf and highHalf then yields draw k of both channels in lanes 0 and 1. I still need to check how lowHalf and highHalf lay out the upper lanes, and the array header has to be included. A test should compare the Float4 lanes against the float version run on each channel's state, and confirm the state is unchanged afterwards.